The property sheet does not open on Windows 95, 98 or Me. Their comctl32 rejects the page and header structures at the sizes current headers build them with. Progress bars and up-down controls also depend on messages that Windows 95's comctl32 4.00 ignores. The sheet and its controls should work on every comctl32 version, back to Windows 95's own.

Today PropertyPage::Descriptor returns a PROPSHEETPAGEA whose dwSize is sizeof the full structure, and the application fills PROPSHEETHEADERA with sizeof header. Older comctl32 refuses those larger sizes, so PropertySheetA fails. The sheet walks the page array by each entry's dwSize, so I can switch the page type to the first-version layout, PROPSHEETPAGEA_V1, alias it as PageDescriptor and keep sizeof page honest. I could instead patch dwSize on a full PROPSHEETPAGEA, but then the vector's stride and the declared size would disagree. The header should use PROPSHEETHEADERA_V1_SIZE. One helper in this header sets that size and OR's in PSH_PROPSHEETPAGE, so both the application and the test sheet stop writing dwSize themselves. A callback's signature may still need a look.

InitCommonControlsEx isn't in 4.00 either, so the application calls InitCommonControls. ProgressBar and UpDown move to PBM_SETRANGE, PBM_DELTAPOS with a step of 0, and the 16-bit UDM messages. That narrows their parameter types, so callers probably need checking. Tests should pin down the descriptor's dwSize, the header size, and the 16-bit range round trips, including a negative up-down position.